The Whisper model download code reads and writes its preferences under hand-typed string names: the model URL, the model page URL and the saved model path. Those names also live as loose constants on WhisperModelDownload and Transcription, and tests copy them. A misspelled or renamed key fails silently. The download code should use the project's shared, typed list of preference entries so that the names are defined in one place.

Right now `storedOr` takes a raw `const char*`, turns it into a QString and asks `Services::preferences().getString`. It returns the trimmed value if one is there and not blank, and the fallback otherwise. It also catches `std::logic_error`, probably for when preferences are not available. After a download, `Transcription::modelPathPreference` is written the same way. So the key text lives in several places: `modelUrlPreference`, `modelPagePreference`, the Transcription constant, and the test that sets the URL. Other modules, such as the text export save path, are moving to `storedPreferences()` with a `PreferenceKey` enum, so this file should do the same. I will change `storedOr` to take `PreferenceKey` and read with `storedText`. I will keep the trim, the blank check and the `logic_error` catch exactly as they are, so that an empty stored value still falls back to the default. The write after `file.commit()` becomes `setText(PreferenceKey::WhisperModelPath, …)`.

Once nothing uses them, the two static constants can be dropped from the header. The test that seeds the model URL has to get its name from `PreferenceSchema::name(PreferenceKey::WhisperModelUrl)`. I still need to check whether `Transcription::modelPathPreference` has other readers before I touch it. I also need to confirm that the schema names match the old strings, or existing users lose their stored URL and path. The dialog test should prove that a URL seeded through the schema name is the one the download uses, and that the finished path is stored under the schema key.